Every TextFile operation except Bind leaves any failure in PendingIoError, and the caller has to remember a separate IoCheck() call after each one. Nothing enforces this. A forgotten check lets the error sit unnoticed, and the run then ends at the wrong place or does not end. The fatal error's address is also meant to sit just after the check in the procedure that did the I/O, so a missed or moved check gives a misleading address. I want the build itself to catch a forgotten check, so that no operation's outcome can be silently dropped.

Today OpenForReading, CreateForWriting, WriteLine, WriteLines, WriteOut and Close return void, and Load returns a bare bool. Callers such as the form splitter write the operation on one line and a separate IoCheck() on the next. IoCheck is always inlined and calls RaisePendingIoError when PendingIoError is non-zero, so the fatal address lands just after the check. The compiler does not link the two lines, so a call with no check after it builds without complaint. Load is worse: its bool is used directly in loop conditions, and an IoCheck there is easy to leave out.

My plan is to have each operation return a small [[nodiscard]] struct and make IoCheck take that struct as its argument. Callers then write IoCheck(file.WriteLine(text)). If a caller drops the result, the compiler warns, and the warnings-as-errors builds turn that into an error. Load returns a second [[nodiscard]] type that carries the bool. Its IoCheck overload runs the ordinary check and then returns the value, so the answer can only be read after the error has been checked. I prefer this to adding [[nodiscard]] on the void functions, which is not possible, or on bool Load alone, which still lets a caller use the answer without checking. The error itself stays in PendingIoError, so the "do nothing while pending" rule and RaisePendingIoError are unchanged. WriteLine can now return the outcome of its final WriteLines call directly.

Other call sites have to change as well. The splitter's separate IoCheck() lines fold into nested calls. Tests that deliberately leave an error pending need some explicit way to discard or read an outcome without raising, probably a small test-only helper. While I am in this header, I will add an IsWriting() accessor, because the splitter compares Mode with TextFileMode::Writing in two places. FetchStandardHandles and the file-scope handle globals move out into their own standard-handles unit, so the declaration leaves this header. Any other caller of FetchStandardHandles still needs a look.

For tests, the existing mode-error cases should still leave the same numbers and close every handle. Load through the discarding path must still report true only when no error is pending. The main guarantee, that a dropped outcome fails to compile, cannot be asserted at run time. It rests on the warnings-as-errors builds, so it is worth confirming that those flags cover every target that includes this header.